A survey project test file doesn't match the project's formatting conventions. Its support includes are out of alphabetical order, and one call is wrapped over two lines when it fits on one. It should be brought back in line so the formatter check passes and later diffs stay clean.

The include block lists "support/recordedprints.h" ahead of "support/fakeprompts.h" and "support/printto.h", which breaks the alphabetical order the other includes follow. It probably ended up there when the recording-page support was added to this test. Separately, in the PointsBecomeANewUnsavedProjectWithItsReport test, the call to w.window.setPrintOutput passes a lambda returning a ForwardingPage wrapped around the RecordingPage, and that call is split across two lines even though it fits within the column limit.

I am only moving the include into sorted position and joining the call onto one line. I'm not touching what the test does: the lambda, the RecordingPage, and the onModal handler stay exactly as they are. Include order doesn't matter here because the headers are independent, so the fix has no behaviour impact. No new test is needed, since the existing test should pass unchanged and the formatter should then report nothing for this file.